The 60M lock-in window takes its status a piece at a time: the frequency reading, the input and gain overloads, the PLL lock and the chart-range overload each arrive through a separate display call, and the start-up lamps and layouts are set by calls of their own. The panel should instead take the instrument's whole status report in one step, so all the lamps always show one consistent reading.

This file gives empty bodies for Lockin_Amplifier_60M members, probably so that some build can link the window without its real panel logic. Today those bodies include show_start_up_layouts, show_initial_lamps and the five per-lamp functions: frequency_state_display(double), input_overload_state_display, gain_overload_state_display, pll_state_display and chart_range_overloadstate_display. The class is moving to a single entry point that takes a lockin_60m_status_record from lock_in_status_records.h, with the panel and chart rules pulled into their own headers. Once those members leave the class declaration, keeping their definitions here would stop the build, because you cannot define a member the class no longer declares. The single function also needs a body here or linking fails.

So I delete the seven old empty definitions and add an empty apply_instrument_status(const lockin_60m_status_record &). The other empty bodies stay as they are. Taking the record by const reference matches the declaration and avoids a copy. I still need to check that no other caller in this build uses the removed names. The factory test that builds the 60M window should still pass. It checks that the window casts to Lockin_Amplifier_60M and to lock_in_setup_source, but that does not confirm the empty bodies still match the class.